When the check window reports where it saved a file, a name that holds a newline, tab or other control character shows up raw. Markup-like text in the name may also be rendered rather than shown as written. The saved-file notice should show the name exactly and on one line, matching how other messages show file names.

Right now sayWhereSaved puts "Saved as " and the native-separator path straight into the saved_ label. That label keeps Qt's default text format, so a name that looks like rich text can be rendered as markup instead of shown literally. Any newline or control character in the name also reaches the label unchanged and can break or hide the message. Other places that report written files are moving to a shared shownFileName, which quotes and escapes a name only when it holds a control character. The check window should use it too, so every report shows a name the same way.

I'll convert the path to a std::string, pass it through shownFileName, and turn the whole message back into a QString with ui::toQString. I'll also set saved_ to Qt::PlainText, the same as the problem box, so markup is never read. Ordinary names, and names with quotes, backslashes or accented letters, stay as they are. The escaping cases are pinned by the ShownFileName test. A window test could also check the label text for a name with a newline.